The settings folder chooser and the destination folder chooser each build their own wxDirDialog with the same position and size, and differ only in message and window name. The dialog set-up should live in one place, so the two choosers cannot drift apart and later choosers get the same dialog.

Right now ChooseFolderWithDialog builds a wxDirDialog with the message "Plugin path" and the window name "Select plugin path", at (0, 0) and 300 x 300. It returns the path on wxID_OK and nothing otherwise. ChooseDestinationWithDialog in the set-folder dialogs repeats the same construction and check word for word, with "Select Destination Dir" as both strings. I will pull the body out into a helper, ShowFolderDialog, that takes the parent, the start folder, the message and the window name, and declare it in the header next to FolderChooser. Both choosers then become one-line calls. I keep them as separate functions, not folded into the helper, because g_folderChooser and g_destinationChooser are FolderChooser values with a two-argument signature that tests replace.

The destination file then no longer needs wx/dirdlg.h. I will update the header comment on ChooseFolderWithDialog, since position and size now belong to the helper. Behaviour must not change: same strings, same geometry, and cancel still gives nullopt. The dialog is modal, so tests keep swapping the chooser globals rather than calling the helper.